Books get no automatic copies today. The only copy is the one kept beside the book when it is brought forward to the current format. Large imports and migrations should first put a sound, checked copy into a backups folder, and users need `backup` and `restore` commands. The aim is that a failed or unwanted change can be undone from a copy that can be trusted.

Today this header only offers backUpBeside, which writes a copy next to the book before a migration and never writes over an existing file. A backups folder needs more than that. The copy has to come from the live connection, so I will use SQLite's online backup through the raw sqlite3 handle and forward-declare sqlite3 so the header does not pull in sqlite3.h. The copy goes into a temporary name first, is forced to disk, and must pass integrity_check before it gets its real name. That way a half-written or damaged file never appears under a name that looks like a good backup. On failure the temporary file is removed. integrityProblems opens the file read-only and returns one line per problem, so it can also check a file before `restore` uses it.

Naming goes through a caller-supplied nameFor(repeat). The placer tries nameFor(1), nameFor(2), and so on, stopping at the first empty name, and never replaces an existing file. Callers can then choose date-based names with repeat suffixes. After the rename the folder itself must be synced, or the rename may not survive a power cut, so syncToDisk works on both files and folders. Probably the open path and the import command call these, and a failed copy is reported but does not block the migration. Tests should cover these points: an import of 1,000 records makes no copy, 1,001 does, and a restore brings back the copied state and keeps the replaced book under a new name.